In the period date box, typing in the "/" form never warns about an impossible date. "2027/04/31" or "2026/14/31" goes in without a word, so the user finds out only later. The note should name the missing day as soon as the text is a whole date that cannot exist. It should stay silent while a date is still being typed, including a month or day briefly left as "0" during retyping. Separately, refusals inside an era-written date ("令和6年7月1日") should explain how era dates are entered, not give the generic form note.

PeriodTextRuling has two paths. When the kept text holds characters outside the period set and the result is not a readable date, it refuses. It asks WrittenDate::Inspect for a verdict and uses DateRefusal only for NoSuchDay or OutsideEra, otherwise PeriodTextFormNote. So an era date with a stray digit gets the generic note. Probably DateRefusal already knows the era-whole wording and returns an empty string when it has nothing to say. I will call it directly and fall back to the form note only when it is empty. The tests now expect the era-whole sentence for a digit after the date, a slash inside it, and a digit after an emptied day.

On the other path the typed text is inserted with no note at all. I still want it inserted, because a date is typed one character at a time, but I will attach a note. That note logic goes in a small helper, PeriodNoSuchDayNote, which returns DateRefusal only for NoSuchDay or OutsideEra. Partial texts such as "2027/0" or "2027/04/3" fall outside those verdicts and stay quiet.

The tricky case is retyping a month: selecting "03" in "2027/03/31" and typing "0" briefly gives "2027/0/31", which would read as no such day. I find where the typed text ends (selection start, or the cursor, plus its length). If the character just before that end is "0", standing alone between the start or a "/" and the end or a "/", I skip the note. A "0" month that is left in place is still named once the day is typed ("2027/0/3"). Tests should pin down each of these cases on the keys route.